An enemy file's Life can be any int, including negative values and the extremes. The life gauge takes that value as it is. A negative or minimum life gives negative fill fractions, and subtracting one from the minimum int while working out the bars overflows. The gauge should treat a life below zero as no life. It should handle values at either end of the int range with no overflow and with finite bar fractions and at least one bar. Any entry handed to the bar computation should give a sane result, even one built directly with extreme numbers.

Right now `Add` copies `GetLife()` straight into `shown` and `mark`, and `GetMaxLife()` into `maximum`. `UpdateEntry` also compares `shown` against the raw `GetLife()`. `Bars` then does `std::max(entry.shown - 1, 0)` and `std::max(entry.mark - 1, 0)` in int. When a field holds the minimum int, that subtraction overflows before the clamp can help. A life that is merely negative does not overflow, but it reaches `f` and `g` as a negative fraction. `base` is already a long long, so `shown - base` is fine. The danger is the `- 1` step done in int.

I'm fixing this at two levels. At the source, I add a small helper that clamps an enemy's life at zero. `Add` and `UpdateEntry` both use it, and `maximum` is clamped the same way. After that, no entry the gauge builds can hold a negative life, and `l` stays non-negative. Clamping at the source is not enough on its own, though. `Bars` is a static function that tests, and possibly other callers, can hand any entry. So inside `Bars` I copy `shown` and `mark` into long long values and do the `- 1`, the clamp with `0LL`, and the division in that width. The bar count is at most about the int maximum divided by `per_bar` plus one, so casting it back to int is safe. `mark_on_top` compares a long long against an int, which is fine.

Edge cases. At the int maximum, a non-boss shows the full value at once. A boss starts at zero and fills by the capped step each frame, and `UpdateEntry` already adds the step in long long before taking the min with `life`. `CeilShare` takes a long long, so a huge `maximum` is fine there. A life of exactly zero gives one bar with `f` equal to zero.

Tests should loop over boss and non-boss enemies with lives at the minimum int, minus one, and the maximum int. Each should check that `mark` and `maximum` are not negative, that the shown value after some frames matches, that `bars` is at least one, and that `life` and `back` are finite. A direct `Bars` call on an entry built with the minimum int should give one bar. The log counting for lives below zero probably depends on where the enemy data is loaded, which I still need to look at.